Taking over VB code from the code box's context menu only knows one way to read a call. When the message is built from variables or constants that the code gives fixed text beforehand, the user has no way to take the call over with that text filled in. Add a second menu entry that does this, with a tooltip explaining it, next to the existing "VB-Code übernehmen".

Today CodeBoxMenu holds a single takeOver action. Its triggered signal is wired straight to a parameterless takeOverRequested signal, so the window has no way to tell which reading the user wants. The reader now has two readings: keep run-time values as marked expressions, or substitute the fixed text of variables and constants. So the signal should carry a codegen::VbReading. That means including VbReader.h here rather than forward-declaring the enum, because the signal's parameter type is used by value and by moc. I add a second QAction, takeOverFixed. It gets an object name so tests can trigger it, and a tooltip that says variables and constants with fixed text are replaced. Each action emits through a lambda with its own reading. showAt adds both actions and turns on tooltips.

The window's slot takeOverVbCode then needs the reading too. I should check that every connection to takeOverRequested is updated to match. A test should trigger each action by name. It should confirm that constants are filled in only when the fixed-values entry is chosen, and that the plain entry keeps them as expressions.